The program's start-up misbehaves in several ways. It keeps the main transaction open while the login dialog waits for the user, so a second workstation that starts on the same database meanwhile can run into that copy's locks. If something fails during the loading after login, the user's access level may not yet have been applied, leaving tabs, prices or editing buttons open to a level that must not have them. A failing planning check should not cancel the rest of the start-up. Switching tabs before start-up has finished should load nothing. I want these behaviours fixed and covered by tests.

Today `startupStep` does several things in one order. It blocks the page control's signals, sets the customers tab and unblocks them. Then it starts `m_session.tMain()`, deletes the zones in EZSTABLE whose TYP is null, and runs `runLoginLoop` on that same transaction. The login dialog therefore sits on an open transaction that has already written to EZSTABLE. Another copy of the program that starts meanwhile tries the same delete and collides with those uncommitted changes. The level's state is filled in only after that. Where the access rules are applied to tabs and buttons I still need to check, but it comes later in the loading, so an exception from a picker query can skip it.

My plan is to move the zone clean-up out of the main transaction into its own short unit of work. The login loop will run without holding anything open, and a database error from the login is reported through the session and ends the start-up. Right after a successful login, before the splash and before any query that can fail, I apply the level's rules. The main transaction starts only after that, for the planning check and the loading of pickers, tree and filters. A failure in the planning check should be reported once while the remaining steps still run. I am dropping the signal blocking around `setCurrentIndex`. Instead, the tab-change handler has to ignore changes until `startupFinished`, so that hiding a level's tabs, which moves the current tab, triggers no list load before the lists have their statements.

The fixture test for the plain start-up gains a check that no messages were shown, because a premature load would show an error. A new data-driven test shows the window and lets the start-up run from the event loop. It checks several things for levels 1, 2 and 4: the current tab ends on 0 or 1, login was asked once, and tMain is not left active. When the first tab is the performed list, it must load exactly once everything exists. The splash progress at its first model reset should read 6, `performedListReload` should be false, and the row count should equal the OPRAVY rows with HOTOVO = 1.

For the failure paths I break the schema before opening the session. Dropping PCO.NAZEV makes the pickers fail. For levels 2, 3 and 4 the test still expects the right tabs 0 and 3 to be hidden or visible, column 6 of the performed grid to be hidden, `readOnly` to be set for levels 3 and 4, and the editing buttons disabled exactly when read-only. Dropping URSACFG.VAROVAT makes the planning check unable to read its parameters. Then exactly one message mentioning VAROVAT is expected, no planning warnings, pickers are filled, the splash reaches 6, the start-up finishes, and tMain is inactive.

The two-workstation test inserts two zones with a null TYP. It uses the login-open hook of the first copy to build and start a second `TMainForm` on the same file while the first waits for its user. The second start must succeed with no messages, and afterwards no null-type zones may remain. A second connection from the same process probably needs the test databases to live in one shared folder. So `TestDatabase` should copy into a common folder with numbered names and remove the copy in its destructor. The database-tool test should create its file there too.

Nearby, I also want pinned down that a `MemoryTable` whose reload fails mid-fetch keeps its previous rows, balances its reset signals and leaves no active transaction. Failures during start-up rely on that. A login name outside Windows-1250 should simply count as a wrong user rather than end the program.